Computing the local weights for a decision maker is slow on larger models. For every parent criterion, the weight data source goes back to the database: it counts the node's children, looks up the criteria in use, and reads the ruler info and the ruler values. All of these queries cover the same criteria and the same evaluator's weightings each time. I want those tables read once per run and each node answered from memory. The items, weightings, matrices, weights and child counts must come out the same as they do now, because the solver results must not change.

Today every node makes its own round trip. `SetCriterion` calls `CountChildren`, which opens a connection and queries. `LoadData` then builds its queries through `MakeQueries` and runs `usedCriteriaQuery_->Load(decisionMaker_, criterion_, items)` followed by the info and values queries. `WeightGenerator::ComputeLocalWeights` does this for each parent criterion in turn, so the cost grows with the number of nodes times several statements. The data asked for barely changes between calls: the Criterion table and the WeightRuler and WeightRulerValues rows of one evaluator.

I will read those three sets once into sorted vectors. Rulers and values are filtered by `DMEvaluatorID`, so this needs the evaluator's id and not just its name. I will add `SetDecisionMakerId` and a `Preload` that fills `criteria_`, `rulers_` and `values_` with ORDER BY, so that lookups can use `std::lower_bound` and need no separate map. Child counts are also computed once, by tallying each parent id. When `preloaded_` is set, `CountChildren` and `LoadData` use memory, and otherwise they fall back to the existing queries, so callers that never preload behave exactly as before. A cache inside each query class would also work, but it would keep the per-node SQL shape and spread the state across three classes. A single snapshot is simpler to reason about.

The snapshot has to reproduce how the table layer reads the data, or results will drift.
- Names that are not text read as empty strings, and longer names are cut to the buffer length, `TextBufferChars(120) - 1`.
- Ids must be integers within int32 range, and any other row is skipped.
- A parent that is not an integer becomes 0.
- A value that is not a float reads as 0.0.
- A value whose criterion id is unusable becomes 0 and matches no child.
- The values query groups on ruler, criterion and value, which collapses duplicate triples, probably the way the existing values query treats them.

On the node side, an empty criterion name matches every node, a name no criterion has matches nothing, and a ruler with no values is dropped. Items are inserted sorted by id. Each matrix row holds the item's index plus one and the value, and every ruler gets a weight of 1.0. `CountChildren` sums the child counts over every criterion that carries the node's name, because the name queries probably match that way.

State handling needs care. Changing the decision maker by name or by id clears `preloaded_`, so a stale snapshot is never served. `Preload` clears everything first and returns false when there is no database or when the id is 0. If a `wxSQLite3Exception` is thrown, it traces the message, clears the vectors and returns false, which leaves the query path in charge.

Outside this file, the header needs the row structs, the vectors and the new members. `ComputeLocalWeights` calls `Preload` before looping over the parents and fails if it fails, so I still need to check that every caller sets the evaluator id first. I will also add `FindParent`, so the global weight pass can walk parent chains from the snapshot instead of reading local weights back through `LocalWeightQuery`. That fits with the generator collecting the run's weights in memory and inserting them once.

A test should build one database and compare, node by node, the output of the query path against the preloaded path: items, weightings, matrix cells, weights and child counts. The database should include non-integer ids, NULL parents, non-float values, duplicate value rows, rulers without values, two criteria that share a name, and an empty criterion name. A second test should change the decision maker after `Preload` and check that the next load goes back to the queries.